The recipe validator accepts any identifier as the BAML function_name. That includes lower-case names such as "decide_authority", names starting with an underscore, and names like "AuthorityRequest" or "Operation" that the generated BAML files already use for their own classes and enums. Each of these produces a broken BAML project. The validator should reject them early, with a clear message explaining why.

Right now the baml function_name check only confirms a plain identifier: letters, digits and underscore, not starting with a digit. BAML also wants function names to start with an upper-case letter. The generated project declares the classes and enums DomainEntity, ActorRole, ResourceType, Operation, AuthorityDecision, AuthorityRequest and AuthorityRuling. A function with one of those names clashes with a declaration in the same project. The generators hard-code those names as string literals, so nothing ties the validator to them. I'll put them in a single list of constants in the recipe header, kBamlTypeNames, and have the generators and the validator both read from it. That way a rename can't leave the validator out of step.

I need two new error kinds, BamlFunctionCase and ReservedBamlName, each with its message text. The checks run in this order: identifier, then case, then reserved. That makes "9a" keep its existing message and "_Decide" get the case error. Tests should cover a lower-case name, a leading underscore, two reserved names, and a valid mixed name like "Decide_authority2".